All engine headers live in one flat doom/engine directory, so rendering, sound, system, screen and game-state code sit side by side and are hard to tell apart. Group them into subdirectories by subsystem, and keep every source file compiling against the new locations.

The hud message source currently includes its own header and about a dozen siblings, all as flat doom/engine/ paths. These include am_map, d_mode, g_state, m_config, m_controls, m_misc, rt_string, s_effects, s_sound, w_wad and z_zone. Other engine sources do the same. I am sorting the headers into game, screens, sound, system, render, play, level and math directories. So hu_messages moves under screens with am_map. d_mode, g_state, m_config and m_controls go under game. s_effects and s_sound go under sound. m_misc, rt_string, w_wad and z_zone go under system. Every include has to be rewritten to the new path. I also reorder each block alphabetically by full path so the grouping reads cleanly.

I keep full paths rooted at doom/engine and do not switch to relative includes or add each subdirectory to the include path. That way, same-named files in different places cannot be confused. It also keeps the moves visible. The namespace and the code stay the same. The build configuration probably needs a look wherever it lists these files. The test that matters is a clean full build: any stale flat path fails at compile time.